When a map's lines end with a CR alone and the compilers refuse its text, a face is still read as though its line ran on past the CR. A brace or the next face's "(" on the following line can then be taken into the face. Such text should read as if each CR ended a line, just as an LF does. Then the real maps saved with CR-only line ends open as their own files do, and their saves read back the same.

In `Brush::ReadFaceToken`, any token after the opening one comes from `r.tok.Next(t, false)`, which follows the compilers' line. A CR alone does not end that line, so the token may stand past a CR. For text the compilers read, that is right. When `CompilersRefuseText()` holds, though, the text is meant to be read as on lines of its own, and the face should end at the CR. So I check whether the token found lies on a later line than `r.lastLine`. If it does and the compilers refuse the text, I move the tokenizer back after `r.lastEnd` and treat the line as ended. The existing paths then handle it: a point on a later line marks damage, and a missing point or name marks damage too. I leave one exception. For tokens after `FACE_NAME_TOKEN`, a token that is one whole unquoted number is still the face's own, read as the line holds it. A brace or "(" is not. I ask `CompilersRefuseText` last because it does the expensive look the first time.

The NUL check at the line's end must then also stop at the CR, not the compilers' line end. So `NulBeforeNextOnLine` gets a flag that cuts the scan at the first line end. The tokenizer's refusal check should end a comment at its CR in text without LF, matching the reader. A test should open the real maps with CR-only line ends and compare them with the files, allowing only the line-end wording in the boxes of brushes kept as text. It should also bound how many times the save looks at the text again.